The Qt front end does its own friend-circle CSV handling. Its file format reads files through UTF-8 std::string calls. The refusal text for an undecodable file and the byte-order mark on written files are also hard-coded in the Qt layer.

Every front end should read, refuse and write circle files the same way, with the same messages. So these rules should come from the shared front core in UTF-16 text, not be repeated in each front end.

Today CircleFileFormat's read lambda converts the QString to UTF-8 and calls circlecsv::ReadCircleFile. It checks the optional refusal and builds the message from refusal->Message(). It then copies each circlecsv::CircleRecord's name, power and level back into QStrings. The level lambda does the same round trip through circlecsv::NormaliseLevel.

I want one front-core header, circle_io.h, that speaks UTF-16 and keeps UTF-8 inside, around libcsv. Then CircleFileFormat only converts with toStdU16String and fromStdU16String. In that interface ReadCircleText returns a CircleText whose refusal is a plain u16string that is empty when the file may be taken. The check therefore becomes !refusal.empty() instead of testing an optional. The records are arrays of three strings, so a structured binding reads cleanly. LevelItem replaces NormaliseLevel with the same meaning: one of the six levels or empty, and nothing when the text names no level.

Other code has to move with this. The CSV writer should take its BOM and CRLF framing from CsvFileText. The decoder should show kUndecodable rather than its own literal. The grid captions should come from kBondCaptions.

Tests should pin down three things:
- a refused file still yields an error with no records,
- values are never imported,
- an unknown level yields nullopt while an empty one stays empty.